When a system call is refused partway through a report mode, its outputs rest on the empty answer that call gave back, and the mode still exits 0 as if everything worked. When the screenshot mode's pictures go to a pipe whose reader has gone away, it keeps writing to that pipe. A refused call should make the mode fail, be said once on standard error, and leave no report or picture behind. Writing to a closed pipe should stop.

Today `ModeReport::write` and `save` return false only when the file itself cannot be written, and `status` maps "all written" straight to 0. Nothing links an earlier refused system call to the outcome. A report built from a refused query is therefore written out and the run reports success, though the data behind it is empty. I want `write` and `save` to refuse, and say so, once a call has been refused. I also want one place that every mode's exit goes through: `settle(mode, status)`. It turns a 0 into 1 when a refusal happened meanwhile, and it names the refusal on standard error unless that was already done, so the message appears once. I prefer this to having each mode check for refusals itself, because the modes already end through `status` or `failed`, and a single wrapper keyed by the mode's flag keeps them consistent. Refusals that occur after the outputs were already saved are probably covered by `settle` alone.

The refusal record itself probably lives elsewhere and needs a look. So do the callers, which must route their return through `settle`. `debugScreenshot` should stop sending pictures once the pipe's reader has left, rather than failing on each one. Tests should pin down that a mode answering 0 exits 1 after a refusal, that no file appears, that the message is printed exactly once, and that a nonzero status is left as it was.